The lofts and race points lists handle their own writing and Undo. Each list writes to the club file separately, so nothing coordinates a change across the whole club. A step the file refuses, or one that another window has already overtaken, can stay on the Undo stack as if it had been made. Re-reading the club resets a list, so the current cell and scroll position are lost. Undo texts are built from word pieces like "loft"/"lofts", which cannot be translated properly. The lists should only ever show what the file holds. Every Undo step should be true to the file, and every text should be a whole, translatable sentence with proper plurals.

Today `PlaceListModel` is one class that serves both lists by switching on a `club::List` value. It holds a `QUndoStack&` and a `club::ClubFile*` set through `ShowClub`, which resets the model and rebuilds `rows_`. Each row is a generic `club::Row`, an id plus a vector of cell strings, stored with two `AngleReading`s. The model also does the writing. `Insert`, `Remove` and `Replace` write first, and `Written` reports a refused write through the `WriteFailed` signal. `setData` pushes a command from `list_commands.h`. `ItemName(count)` hands out "loft"/"lofts" for callers to splice into their sentences.

That design causes every problem in the task. Because each list writes on its own and keeps its own view of the file, nothing can re-read the whole club and reconcile it with Undo. A command that fails on redo or undo has no owner that could drop it. `ShowClub` can only reset the model, which throws away the views' current cell and scroll. Building sentences from `ItemName` pieces cannot be translated into languages whose plurals or word order differ.

My plan is to move writing and Undo out of the list into one document object that owns the file and the stack. Undo commands then talk to that document. A command marks itself obsolete when the file refuses it or when the rows no longer hold what it expects, so the stack drops it. The list becomes a plain view that the document feeds through `Show`, `Inserted`, `Removed` and `Replaced`. `WriteFailed` goes away because reporting moves to the document.

For the two lists I want typed records, `club::Loft` and `club::RacePoint`, instead of a cell vector, so I template the list on the record type. The obvious move would be to template `PlaceListModel` itself, but a `Q_OBJECT` class cannot be a template. So `PlaceListModel` becomes an abstract `QAbstractTableModel` with pure virtuals: `texts`, `NameAt`, `PositionAt`, `IdAt`, `ColumnTitle`, `IsCoordinate`, `AddRow` and `DeleteRows`. Panes, the distance table and the pickers can then use either list without knowing which it is. `PlaceList<Record>` is the final template beneath it, with `LoftList` and `RacePointList` as aliases. The per-list words go into a `ListTexts` struct, and Undo texts become whole sentences, with `%n` plurals and a separate sentence for a single named row.

Several edge cases need care. `Show` must keep rows that did not change in their places rather than reset the model, so the views keep their cell. `rows_` stays in id order, so `RowOf` can do a binary search and return -1 for a missing id. `AddRow` returns -1 when the new row could not be written. `DeleteRows` takes view rows and must turn them into records before anything moves. `Replace` takes both the before and after records, which probably lets the document notice when another window has changed the row in the meantime.

Elsewhere, `list_commands.h` probably goes away, every caller of `ShowClub`, `ItemName` and `WriteFailed` needs a look, and the tests move to typed records read through `Read<Record>()`. The tests should pin down several things. An edit that is written and then undone leaves the file as it was. A refused write leaves no Undo step behind. A change made by another connection is shown after a re-read, while unchanged rows keep their places. `RowOf` returns -1 for an id that is not in the list.